Line evaluation queues cell animations with bare sprite numbers: the extra-wild effect uses 13, and win animations use the raw symbol value as the sprite index. Nothing ties these to the asset catalogue. Any renumbering of the sprite set would silently show the wrong artwork, so the references should be named.

In EvaluateLines, when a wild lands on a cell not yet in ExtraWildMap, I mark the cell and queue a free-game animation on sheet 13. For each matched line cell I queue a symbol animation whose sprite index is simply Game.SymbolGrid[cell]. That quietly assumes symbol sprites start at catalogue slot zero and run in symbol order. Neither assumption is written down anywhere, and the same habit shows up across the code for sounds, fonts and window ids. I want one shared header of named catalogue numbers. I would include it here and use a named wild-effect sprite plus a named first-symbol offset added to the symbol value. Making the offset explicit is better than keeping the implicit zero-base, because the symbol enum and the sprite order are separate things.

The same pass has to cover several other places. The scatter animations and the wild overlay's DrawSprite need the symbol offset. The scatter-effect sheet 12 and the respin sheet need names. The sound numbers, the font sizes passed to ShowMessage and the main window id need names too. CellX and CellY probably move out of the layout code, which needs a look.

Behaviour should stay identical as long as the named values equal today's numbers. A test should pin down that the wild effect still uses the old sheet, and that a winning symbol's animation still picks the same sprite as before.